Reading integer columns from a list model row is done by hand here: the cell text goes through a generic value parser, is truncated and cast to a 32-bit integer. This duplicates conversion logic and drags in a numeric-rules header. The model should supply integer cell values itself, so every caller converts the same way.

Right now SEL_RECORD builds a small lambda, intero, that takes modello.testo for the row and column, runs it through Md_FunzioniGenerali::Val, truncates, converts to double and then static_casts to qint32. That chain is the only reason this file includes rules/Numeri.h. If ModelloLista exposes an intero(riga, colonna) accessor, the lambda becomes a one-line forwarder next to the existing testo one. I then drop the include, provided nothing else in the file still uses Md_FunzioniGenerali.

The main risk is behavioural. The accessor must reproduce what Val plus truncation did for blank cells, non-numeric text, decimals (truncate rather than round, including negatives) and out-of-range values. A test should compare old and new results on those inputs for a column like ID_DOMANDA. Separately, another file is dropping its local NessunRecordCorrente constant in favour of NumeriErrore::NessunRecordCorrente, probably as part of the same cleanup. I need to make sure that shared definition exists and still carries the same code.